A plain set's digest list that names only the whole rebuilt file, for example what `sha256sum data.bin > data.bin.sha256` makes, is refused today because it lacks the pieces' lines. Such a list should be accepted, and an altered piece should be caught by the rebuilt file's digest not matching.

Right now the plain-set lookup insists that the list name every piece. A list carrying only NAME's own line fails that check, and the user gets "Manca la riga del file" even though the file is a perfectly good sha256sum list. Users often hash the whole file before splitting it, so refusing that list is the wrong outcome. I generalise the rebuiltOptional flag into eitherSide. With it, a list that names every piece (with or without NAME), or NAME alone, is usable. A new piecesListed field in SetDigests records which case applies. When the pieces are not listed, the per-piece comparisons are skipped, both in the checker and in the join's AlteredPiece. The rebuilt-file comparison then runs even though verifiedPieces stays short of Count().

The coreutils test row that expected the refusal turns into a case with an altered piece (true). It should still exit with 1 and report "non corrisponde all'elenco di controllo", because the set has an altered piece and only the whole-file digest can notice it.